Free texts added with modo 2, which is in axis units, can overlap one another on a narrow chart, and they can start to the left of the plot. Each modo 2 text should begin no further left than the plot and move down clear of the modo 2 texts placed before it, so that they stack and stay readable. The painted chart and the list of label rectangles must agree on where every text sits.

Today `Etichette` calls `DisponiTesto` on each text in the model one at a time, and `Pittore::testo` calls it again on its own while painting. Each text is placed on its own, with no knowledge of the others. Nothing keeps two modo 2 texts apart, and nothing keeps them inside the plot's left edge. I want a single function, `DisponiTesti`, that places all texts in model order. For a modo 2 text with lines, it pushes the text right by as much as its rectangle sticks out past `d.piano.left()`. Then it pushes the text down past whichever earlier modo 2 rectangle it hits, and keeps doing that until nothing is hit. Each step clears one rectangle, so bounding the loop at one more step than the number of rectangles is enough. The shift is applied to the rectangle and to every line's origin, so both move together. Texts in other modes, and texts that have no lines, are not changed.

Both callers have to use this function so that they agree. `Etichette` keeps its filter on empty lines, and `DisegnaAggiunte` computes the placements once and passes `posti[t]` to the painter. That means `Pittore::testo` takes the label instead of placing it again. A test that samples the plot's corners can no longer assume those corners are empty, because texts may be pushed into them. It should look for a point that no label rectangle covers. A good test also checks that two overlapping modo 2 texts come out stacked and do not intersect.